When a game ends after four misses on level one, the flow correctly reaches the score-name box. But the whole-game test never checks what score is handed to that box. A regression could record the wrong money, level, token count, game id or start time and go unnoticed. The test should pin down that the finished game's record matches the game that was just played.

The whole-game test plays level one, misses four times, and checks that the game-over end sub-state is offered once and visited. It also checks that the score-name command is offered once and that the state machine lands in STATE_SCORENAME. It says nothing about the data the score-name box will save. The high-score code probably builds a finished-game record (g_FinishedGame) from globals at game over: money, the level reached, the token total, the game GUID and the start time. If that snapshot were taken at the wrong moment, or from stale values, the flow tests would still pass.

I want to assert on the record right after the score-name command is offered, before the next frame moves into the score-name state. At that point the globals still hold the live values. So I compare nScore to g_nMoney, nTokens to g_TokenCounter.GetTotal(), szGameGuid to g_szGameGuid with a string compare, and nGameStart to g_GameStartTime. I check the level against a literal 1, since the game ends on level one. Comparing against the live globals, not hard-coded numbers, keeps the test stable if scoring rules change. This needs the tokens and high-scores headers, and I should confirm that those globals are exposed there.